Pressing Ctrl-C during the CLI's `play` command should stop playback cleanly and not just let the signal kill the process. The player should be stopped so it reports returning to the Ready state as its last state line, the playback should never be reported as having reached End, and the command should exit with status 130, as interrupted shell programs conventionally do.

Today `play` probably leaves SIGINT at its default action, so Ctrl-C terminates the process abruptly. The shell would still report 130 for that, which is why exit status alone cannot tell a clean stop from a kill. What I want is for the command to notice the interrupt, stop the player through its normal path, let the final state change be printed, and then exit 130 itself. The stop signal handler should do almost nothing, probably just set a flag that the play loop checks, so the stop and the output happen outside the handler. I also need to make sure a stop triggered by the interrupt does not print `state End`.

The test runs the CLI with the dummy SDL video and audio drivers. It waits until the first `position` line appears, polling up to 1200 times 0.05 seconds, so that playback has really started before it sends SIGINT. It then checks for "exit 130", checks that the output ends with exactly "state Ready\n", and checks that "state End" is absent, which separates a handled stop from a plain kill.